The AVX2 build of the tiled accumulation kernel in the SOAP code is slower than it should be. Its inner loop splats a y coefficient across four lanes, and in the AVX2 clone that splat comes out as two instructions instead of one broadcast load. This happens for every term and every tile row, so the hottest loop pays for it. I want the AVX2 path to use a single broadcast per coefficient. The arithmetic must stay the same: each accumulator entry still adds its terms one after another in term order, and results must not change bit for bit.

Today `accumulate_lanes` is the function marked `VELTRANE_AVX2_CLONES`. It picks tile shapes and calls `accumulate_tile<NV, LM>`, which is `[[gnu::always_inline]] inline`, so each tile gets inlined into both clones. Inside the tile, the starting value (when `from_zero` is set) is built with `splat_lanes(0.0)`, and every coefficient `y[i * y_stride + b]` is built with `splat_lanes`. `splat_lanes` is probably a baseline-ISA helper. When it is inlined into the AVX2 clone, the compiler seems to keep the baseline lowering, a scalar load followed by a shuffle. A vector built directly inside an AVX2-targeted function becomes a single broadcast load instead.

So I will move the clone attribute onto `accumulate_tile` itself, giving each tile shape its own clone pair, and drop it from `accumulate_lanes`. Inside the tile I will build the vectors with plain `Lanes4{factor, factor, factor, factor}` and `Lanes4{0.0, 0.0, 0.0, 0.0}`, so there is no baseline helper in the way. I also thought about keeping the clones on `accumulate_lanes` and marking `splat_lanes` always_inline. That depends on how the compiler treats target mismatches across inlining and would be fragile. Putting the target on the function that builds the vector is the direct fix. The comment above the template should explain why it is cloned, so nobody puts the inline attribute back.

The cost is that dispatch now happens once per tile call instead of once per `accumulate_lanes` call. The tile loop does a lot of work per call, so this should be negligible, but I should look at how often tiles are entered for small `lm_rows`. The tile loop must stay fully unrolled, with `sum` kept in registers, now that the function is no longer force-inlined. The NV and LM template parameters are constants, so the pragmas still apply. It would still be worth checking that the generated code has no spills. I also need to confirm that the clone macro accepts a template function.

Tests should check bit-exact equality between the tiled path and a naive per-term loop, for every tile shape in `max_tile_rows`, with and without `from_zero`, including leftover row counts. They should also check that `from_zero` gives +0.0 where there are no terms, not -0.0.